A detached spawn today always starts the program as the caller's own user and with the caller's environment. A service manager running as root needs to start a service under another account: that user's uid, primary group and supplementary groups, with an environment the caller builds in full rather than one inherited from itself. Callers need a way to pass an optional user and environment when spawning. When the user cannot be switched, the failure should come back through the usual errno report, the same way a failed chdir or exec does. Callers that pass nothing should see no change in behaviour.

SpawnDetached prepares argv in the parent, double-forks, and in the grandchild ExecGrandchild resets signal dispositions, closes descriptors, optionally points stdio at /dev/null, reports its pid on the report pipe, then does chdir and execv. If either step fails, it writes errno to the pipe and exits with 127. The program therefore always inherits the caller's credentials and environ. There is no hook for running as a different user.

I am adding an optional SpawnIdentity pointer to SpawnDetached. It defaults to nullptr, so existing callers are unaffected. The identity holds a switchUser flag, uid, gid, the supplementary groups, and the full environment as "NAME=value" strings. Everything after fork must stay async-signal-safe. So the envp pointer array is built in the parent next to argv, with a trailing nullptr, and the grandchild only calls setgroups, setgid, setuid and execve. I could have used execvpe or setenv in the child, but both allocate, so they are out. The order matters. setgroups and setgid have to happen while we are still root, and setuid comes last, because after it we can no longer change groups. The switch goes after chdir, as the header comment says. That means the folder is entered with the caller's rights. It also means a failed switch is reported through the same WriteInt(errno) path as a failed chdir or exec. Putting the credential calls into one small SwitchUser helper that returns true when there is no identity or nothing to switch keeps the exec condition to a single line.

Edge cases. An identity with switchUser false still replaces the environment, because execve gets envp whenever an identity is given. Only the null pointer means "use environ". An empty environment list gives the program an empty environment, not the caller's. An empty groups vector calls setgroups with a count of 0, which drops every supplementary group. That is probably what an account with no extra groups should get. When the caller is not root, setgroups fails with EPERM, and the caller sees that errno. The header needs sys/types.h for uid_t and gid_t, and this file needs grp.h for setgroups.

Tests should cover several cases. A spawn with an identity and no user switch should show the program seeing exactly the given environment and none of the caller's variables. A non-root caller asking for a switch should get EPERM back. A null identity should behave exactly as before. When running as root, the test should check that the child's uid, gid and groups match the identity.